When a main-thread job or a signal listener throws on the GUI thread, the kernel catches the error and only prints it to standard error, so no crash report is written. Failures in calls deferred to the main thread already leave a report. Jobs and listeners should leave one too while the GUI runs, and the program should carry on.

At present, wxCorv::run_event_loop only hands the pump over, runs OnRun and gives the pump back. A job queued with JobThread::Main, or a listener delivered on the GUI thread, that throws is caught inside the engine kernel and reported on standard error. Nothing routes it to the GUI crash reporter. The kernel already offers a hook for unhandled errors (set_unhandled_error_hook in engine/unhandled_hook.h). It passes the exception_ptr and a description of where the error happened. So I can install that hook for the lifetime of the event loop and forward to handle_gui_exception. I clear it with an empty hook once the loop ends, so that no handler outlives the GUI.

The hook can probably fire from worker threads too. Writing a GUI crash report from there is wrong, so I guard the call with in_gui_thread(), which needs gui/main_thread.h. Installing the hook here, not in the engine, keeps the engine free of any GUI dependency. The crash handler test should fail both a main-thread job and a call_in_main_thread call. It should then wait until the report files in the home directory contain both messages. It should check that the "Caught in: job" context is present and that the header carries the engine's version, not a hard-coded one.